When one stream's decoder stops by itself during playback, for example on a frame it cannot decode, the reader keeps treating it as active. The other streams should keep playing. The decoder's failure reason should still be reported at the end rather than lost.

Today ContainerReader::Step walks active_ and hands packets to, or at the end finishes, every StreamDecoder it holds. It never checks whether one of them has already stopped running. A decoder that quits on a bad frame therefore stays in active_. The reader goes on treating it as live, which probably stalls or disturbs playback of the healthy streams, and its failure reason is never picked up. I want a small sweep at the top of Step. It looks at each entry in active_ that is not already null. If IsRunning is false, it records Failure() into error_ only when error_ is still empty and the reason is not empty, and then it nulls the slot.

Nulling the slot instead of erasing it keeps every other stream at its index. Indices probably line up with per-stream state such as last_stamp_, so that state stays valid. The loops that already iterate active_ will need a look to make sure each one tolerates nullptr. Keeping only the first reason means a later failure cannot overwrite the original cause. A decoder that stops with an empty Failure() is still dropped but leaves error_ untouched. The sweep needs a declaration next to Damaged in the class. A test should stop one decoder mid-file, check that the other streams play to the end, and check that the first decoder's reason is what gets reported.